The TZtOneInstance class mixes naming styles. FInstanceName uses the F prefix, but the lock, the local server and the "lock held elsewhere" flag use an m_ prefix. The members should follow one convention, matching FInstanceName and the T-prefixed class name, so the class reads consistently. Behaviour must not change.

Today the class holds four members. FInstanceName follows the Delphi-style F convention that matches the T class prefix. The other three are m_lock (a unique_ptr to QLockFile), m_server (a QLocalServer pointer defaulting to nullptr) and m_lockHeldElsewhere (a bool defaulting to false). Only the naming is at issue, not behaviour. I bring them into line as FLock, FServer and FLockHeldElsewhere. I don't switch FInstanceName to m_ style because the class name and the existing member already point to the F convention. The types, the default initialisers and the public InstanceMutexExisted() name all stay as they are, so callers are unaffected.

The header and its implementation file have to change together. That covers the destructor's close of the server, Listen(), OnConnection() and Start(). Anything else that touches these private members, such as a friend or test, probably needs a look too. A rebuild with no behaviour change is the real check. Existing single-instance tests should still pass: the second copy sees the held lock, and the first copy answers over the socket.